The mirelda-crv command line today only checks, lists and charts CRV files. Users also want to see a file's details, compare a run against a reference within a voltage tolerance, and produce a report. Charts should be able to show target samples and elevation switches, draw a reference run beside the file, and render PNGs at higher pixel density for sharp output on high-DPI screens.

The invocation header has an Action enum with only Help, Version, Check, List and Chart. The Invocation struct carries quiet, recursive, csv, the operands, an output path and a size, which defaults to 625 by 502. For the new commands it needs more fields. I add Info, Compare and Report to the enum. Then I add a marks flag for chart, a reference path used by chart and report, a tolerance in volts for compare, and a scale for PNG charts. I make tolerance and scale std::optional<double>, so the parser and the runners can tell "not given" apart from any value. A plain number with a sentinel default would blur that.

The parser probably caps the scale at kLargestScale, which is 4, matching the comment's range of 1 to 4. It should also reject these options on commands they don't belong to, as it already does for --recursive and --csv. The comments on operands and csv need updating, because compare takes the reference first and then the file, and csv now also applies to compare. main needs a dispatch for each new action, and report must get the offscreen QApplication, the same as chart. Tests should check that each new word parses to the right action, that defaults stay unset, that scale bounds are enforced, and that options are rejected on the wrong command.